The controller tests still treat the "On disconnect" choice and the download stage as bare integers. They also read reconnect settings straight off the socket. The choice lists and the session's connection settings now have named, typed forms. The tests should say what they mean: which stored number maps to which choice, and what delay and action that choice gives the session. They should also name the download stage they wait for. Without this the tests stop matching the model and become hard to read.

Today the reconnect test loops over the integers 0, 1 and 2. It writes each one as the OnDisconnect setting, loads the settings, and checks Sck.ReconnectDelay and Sck.ActionOCL. ApplyReconnectMode now compares against TOnDisconnect values, and the connection fields move under Sck.Settings, so the old field names no longer compile. The packet-error test compares DownloadStage with the bare number 2, and that stops fitting once the stage is a TDownloadStage.

Registry values are still strings, so I keep the raw stored text ("0", "1", "2") as one column. Next to it I put the TOnDisconnect value it should load as. Testing only the typed value would hide a change in the enum's numbering. Testing only the number would not check that the enum is wired up. So each case checks three things: EdtOnDisconnect equals the expected choice, Settings.ReconnectDelay is 30 or 0, and Settings.ActionOCL is aclAsk or aclInform. ReconnectAutomatically gives a delay of 30 with aclAsk. ManualReconnect gives 0 with aclAsk. StayDisconnected gives 0 with aclInform. I leave the 30 written out in the test rather than reusing kReconnectSeconds, because that constant sits in an anonymous namespace in the window's source and the literal states the expected value on its own. SCOPED_TRACE switches to the stored string so a failure shows which case broke.

In the packet-error test, the stage DownloadStage reaches in SckAfterAddItemGroup after the bar table and loaded data is now named Downloading. The hook should fail exactly once, when that stage is active. The rest of that test probably needs no change, but I should check it against the reworked Logout call.